Once a puzzle is won, the status bar still says "Make <target>", as if the goal were still open. A solved puzzle should read as solved: the layout should be able to give a separate line that shows after the win. Undoing the winning reaction should bring the target line back. Layouts that give no such line should keep showing the goal as they do now.

StatusBarGoal fills its label once per enter() from the localised "msg_alias" (default PUZ_TARGET_MSG), formatted with the target's name. Nothing in fill() looks at whether the game is completed, so after a win the bar keeps stating the goal. I want an optional second key, read in loadFromXml beside msg_alias. fill() picks it when the game reports isCompleted() and the key is non-empty. An empty key, which is the default, keeps today's behaviour, so existing layouts are unaffected. I still pass the target as the format argument even for the done text, so a translation may use it or ignore it. The widget only refills on enter, and I am relying on the fact that a win and an undo both go through the result screen, so the bar re-enters afterwards. That means it does not need to listen for completion. The header comment has to say this. The label-fitting checks list which texts can land in /goal/text, so the status bar's done text probably belongs there too.

The test builds a StatusBarGoal from an element that has both aliases set and gives it an owned "text" Label. It reads the line through an enter/leave pair. It checks that the target line shows before the win, that "Solved" shows after win(), and that the target line is back after undoLastReaction(). That pins down both the switch and its reversal.